In the X11 hot-key test, the checks that rows 0, 2 and 3 come back failed are spread out as three nearly identical assertions, with row 1's check wedged between them. The test should state this more compactly and clearly. When one of the checks fails, the message should name the row.

The test grabs Ctrl+Alt+F7 from another client and then calls RegisterHotKeys. It then checks that rows 0, 2 and 3 are Failed and row 1 is Registered. The Failed checks are three separate EXPECT_TRUE lines, and row 1's check interrupts them. A bare EXPECT_TRUE(rows[row].Failed) failure only reports the expression, which is fine when the index is a literal. I want to fold the three into one loop over {0, 2, 3}, so the failed set reads as a unit. Inside a loop the failing index is no longer visible in the expression, so I stream the row number into the assertion. That keeps the failure output just as informative as before.

Nothing about what is asserted changes. Row 1 keeps its Registered check, and the said() message checks stay as they are. This matches other test tidying going on alongside it, where repeated setups are being folded together.